The GUI test code is laid out unevenly. Some short lambdas are broken across lines when they would fit on one. Some calls and loop headers run past the line limit the rest of the project keeps. Some single-line if/else bodies sit on the same line as their condition. I want these files brought into line with the project's formatting rules. Nothing about behaviour should change. Consistent layout keeps later diffs small and reviews focused on real changes.

In the invoice road-test file, convertItBack puts its if/else bodies on the same line as the condition: the Yes key click and the mouse click in the "Convert back to Quote" handler. The mouseClick on the table viewport with the visual-rect centre runs past the column limit. In invoiceAQuote, the QuoteForm1 handler that presses "&Insert" is split over two lines although the lambda fits on one. The other test files have the same problems: one-line if/else in onModal handlers, overlong onWindow registrations and loop headers, tiny helper functions like cell and current spread over three lines, and a mis-indented if inside a for loop. A source file with a large switch in makeWidget is also reflowed. These look like leftovers from hand edits made without running the formatter.

I am running the project's formatter configuration over the affected files rather than hand-fixing single spots. Hand edits would drift again. I wrap arguments at the call's opening parenthesis, collapse short lambdas and function bodies onto one line when they fit, and put each if/else body on its own line. Every token stays the same and only whitespace and line breaks move, so no new test is needed. The existing GUI tests should behave exactly as before, and the build should compile with no semantic difference. I should check that the formatter leaves string literals with ampersands and the order of driver steps alone.